After a callers search, the caller tree lists the modules and routines that call the name. It does not say which lines make the calls. To find them, the user has to open each routine and hunt through it. Each routine in the result should carry its calling lines beneath it. The tree should open with modules expanded and routines collapsed, so the result stays compact and the user can open a routine to see its call sites. When a routine has several candidate sites, the user should be able to pick one from a small list placed at the caret.

Today `callersCommand` handles `CallersOutcome::Found` by calling `trees_->showCallerResult(name)` and enabling `CloseCallers`. `showCallerResult` calls `expandAll()`, so the whole tree opens. The tree holds only modules and routines; nothing records the lines that call the name. I want a step before showing the result, `addCallSites(name)`, that places call-site nodes under each routine. In Trees, `showCallerResult` moves to `expandToDepth(0)`, which keeps modules open and routines closed. Otherwise every site would spill out at once.

The call sites can only sit in modules the caller tree already lists. So I don't rescan the whole store. I walk the top-level items, read each module number from the tree key through `keyNumber`, and skip anything below 1. I keep the smallest and largest numbers and pass that span to `addCallSiteNodes(*tree, store(), name, first, last)`. If no valid module turns up, `first` stays 0 and I return. Redraw is off while the nodes are built. A module that can't be read may throw. The caller search has already reported such modules, so I swallow the exception rather than report twice. Redraw must come back on in both paths. I still need to check that `addCallSiteNodes` ignores modules inside the span that aren't in the tree.

The navigation interface also gets `chooseAtCaret`, which opens a `ChoiceList` at the bottom-left of the visible view's cursor rectangle. This lets a site with several candidates be picked in place. `showCallSite` is declared for clicking a site node. Tests should check that each routine gets its sites, that routines start collapsed, and that an empty or unreadable result leaves the tree usable.